A local object declared as an array with no size, such as an unsized array inside a function, currently gets the general "unknown size" error. Arrays of arrays whose inner dimension is missing get no error at all. Both should report the specific null-dimension diagnostic, so users see that the real problem is a missing array bound.

Right now checkObject has one case for a non-file-scope, non-extern object whose type is not complete: it reports Message::unknownSize with the name. That covers incomplete structs, and it is the right message for them. For an array whose count was never given (TypeKind::array with countKnown false), the more exact message is Message::nullDimension. So inside that same condition I split on the kind. Unsized arrays get nullDimension and everything else keeps unknownSize. The outer condition stays as it is, so file-scope tentative definitions and extern declarations are still not diagnosed here.

There is a second path to fix. In applyDerivations, when an array derivation wraps an element type that is itself an array with no count (as in `int a[3][]`), nothing complains today. I add a nullDimension report there too, beside the existing void/function check. Tests should check four cases: a local `int x[];` gives nullDimension, an incomplete local struct still gives unknownSize, a file-scope `int x[];` stays quiet, and `int a[2][];` is reported.